Compile-time constants in the WebSocket session code are named in lowercase, such as message_limit and frame_limit. That looks the same as local variables and members, while other parts of the codebase already spell their named constants in upper snake case. The file's constants should follow that convention so that fixed limits stand out when reading the code. Behaviour and values must stay exactly as they are.

In this file the whole-message bound, message_limit (64 MiB), is a namespace-scope constexpr passed to ws_.read_message_max in accept. FrameScanner has its own static constexpr frame_limit (16 MiB), which feed compares against the announced payload length, returning false when the length is greater. Both are lowercase, so at the call sites they read like ordinary variables. The sibling code is moving to upper snake case: MultipartReader's header cap, the request body limit, the chunk sizes, the benchmark dimensions and the JSON helper constants are all being renamed together. This file should match.

This is a pure rename to MESSAGE_LIMIT and FRAME_LIMIT, done at every use. I am not moving the constants into a shared header or changing their types. Folding frame_limit into the message limit is out too, because the two are separate bounds on purpose. FRAME_LIMIT is a public static member of FrameScanner, so any test or other code that reads FrameScanner::frame_limit has to be updated. I still need to grep the project for that. No test should change in meaning. The existing tests for oversized frames and messages should pass unchanged, and a build is enough to catch any spelling I missed.